When a patch run writes an executable that also has other names (hard links), the file is replaced, so the other names keep the old, unpatched bytes. Today this happens without warning. The user should be told how many other names exist and be asked Yes/No before writing, in both the window and the command line.

This header holds the read-only texts and the ReadOnlyPrompt interface that fixReadOnly uses. The window shows message boxes through it, the command line prints and answers from --yes, and tests script the answers. Writes go through writeFileAtomically, which replaces the target by renaming a temporary file over it. A hard-linked file therefore ends up with the new bytes under one name and the old bytes under the rest. The link count is probably read through identifyFile ("number of names"), but I still need to check where the writing run looks at it. I am adding the question to the same prompt interface instead of creating a second one. Every front end already implements ReadOnlyPrompt, and the question is the same kind of Yes/No gate that runs before a write.

I will add a title constant, a hardLinksQuestion(otherNames) function that builds the text from the count, and a pure virtual askReplaceLinkedFile. I need the extra includes for std::uint64_t and std::string. Every implementer must override the new method. The console one routes it through confirm, and the window and the test prompts still need a look. Tests should pin down a few things. When the file has only one name, the question is never asked. When the answer is No, nothing is written. The count that reaches the question excludes the file's own name.